The fast overlap search is only checked against the plain search on node sets the plane layout itself produces. The grid behind the fast search is being reworked. It will use a dense block over the cells where most nodes start and a table for every other cell, so inputs outside the usual range matter more than before. We want proof that the fast search gives exactly the same positions as the plain one on any input. That includes radii well past the layout's cap, clusters with far outliers, coordinates past the cell range, and NaN. Callers can pass such nodes, and no one should get different results from the fast path.

Today the grid is a plain cell table of placed-node lists. The existing dense-graph test only feeds it what the layout makes. I am replacing it with a `CellMap` and a new `Grid`. `CellMap` is a dense block over a chosen `CellBlock`, with the table for every other cell. `Grid` lists each placed node under its own cell and the eight around it, so a test reads one list. This adds new paths. `find` returns nullptr for cells outside the 32-bit range, and `add` skips neighbours that fall outside it. Nodes outside the block go to the table. The layout's own inputs, with radii capped at 15 and nodes bunched together, barely touch any of these paths.

The reference is `remove_overlaps_plain`, so the test compares it with `remove_overlaps` on the same input, for every node and both coordinates. I want exact equality, not a tolerance or a "no overlaps remain" check. The fast search is meant to reproduce the plain search, not merely to be valid, and a small drift would point to a missed neighbour or a changed order. I compare the bits of each coordinate with `std::bit_cast`, because a NaN coordinate never equals itself under an ordinary equality check. That needs `<bit>`.

The inputs come from a seeded linear congruential generator, so any failure can be reproduced. The first set has 300 nodes over ±150 whose radii are mostly 9, with every third node drawn from 0 to 60, well past the cap. The second set has 400 nodes clustered in ±200, plus far outliers. Some sit near 1e6, some at -3e9, which is past the 32-bit cell range once divided into cells. There are points at (1e12, 1e12), one with a NaN x, and one at (0, -2e5). Several outliers are duplicated, so crowded outliers also have to be pushed apart the same way in both searches.

I run each set at gaps of 3.8, 7 and 11. The gap changes the reach and probably the cell size, so block edges and neighbour rings shift between runs. Each failure message names the case, the gap and the node. How a NaN coordinate maps to a cell in the fast search still needs a look while I write this.